The game can be loaded and started, but nothing happens once play begins. The 100 ms play timer does nothing, key presses in the main window are ignored, and the walker never moves. No game can be cleared or lost, so no result is produced. Play needs to work: typed keys are judged against the guide, dogs are counted, and the timer advances. The game must end as cleared or over, with the typing speed and score worked out and saved to the ranking. It should also be possible to trace game events for diagnosis.

Right now Game has only the window-creation step, the game start, the title setup, the picture-button handlers and programPath. The header declares nothing for the timer or the keyboard. GameState holds the counters, but nothing drives them, and the walker's position lives only as a start constant in this header. That is why play stalls after beginPlay. I need two public entry points. tick() is called by the window every 100 ms of play. keyPress(char16_t) takes every character typed in the main window. Both return an Outcome, one of Nothing, DogDone, Cleared or GameOver, so the window can follow up without looking into the state.

Several rules have to be pinned down. Matching is exact and case-sensitive, and there is no alternative romaji, so Backspace and Enter count as mistypes. A match shortens the guide and plays the bark sound; a mistype is silent. Finishing a dog moves the walker forward. Every sixth mistype steps it back, but never from kWalkerBackLimit or below. A key on any screen other than Play must change nothing. Because the screen now matters for that check, the Screen enum and the walker constants belong with GameState. walkerLeft becomes state too, starting at kWalkerStartLeft, and kWalkerHomeLeft marks the line that clears the game.

Scoring goes into free functions so it can be tested on its own. TypingSpeed gives characters per minute. It counts under one second of play as one second and rounds halves to the even neighbour through nearbyint. TotalScore forms the mistype penalty in 32 bits from the 16-bit missCount. The outcome of a clear is kept in a ClearResult, read through lastClear(): speed, score, whether the score file was written, and whether the score beats the seventh place as saved. The window can then show the right dialog.

Services gets an optional trace callback that defaults to empty, so existing callers still compile. The private helpers stay internal: showScreen, moveWalker, changeMusic, showResults, gameOver, clearGame and trace. Tests should cover the exact matching, the bark on a match only, the forward step after a dog (1800 to 1860), and the back step after six mistypes along with its floor at 1200. They should also cover halves rounding to even in TypingSpeed, the penalty in TotalScore, and what lastClear() reports after a clear.